A new list window opens too small to show all of its columns, so the user has to resize it or scroll sideways before the list can be read. A list window should open wide enough for every column plus the vertical scroll bar, and about twenty rows tall, whenever the MDI area has room for that. Cascade should still fit each window inside the area.

CListCtrl is a QTreeView. It inherits QTreeView's default sizeHint, and that hint knows nothing about the header's column widths. A frame sized from the hint therefore cuts off columns. I am overriding sizeHint. The width is header()->length() plus the PM_ScrollBarExtent metric plus twice frameWidth(). The height is the header's height plus twenty font-metric rows, plus a scroll bar and the frame. The result is expanded to QTreeView::sizeHint() so it never asks for less than the base class does. Because columns are resized or added after construction, the hint has to be refreshed. I am connecting sectionResized and sectionCountChanged to updateGeometry() so the layout picks up the new hint.

A larger hint alone is not enough. The document template has to size the frame from sizeHint once the view has been filled. It must bound that size to the MDI viewport and clamp the position so the frame stays inside. The Open helper needs a way to keep that size instead of forcing a resize. Cascade should trim each window to the room to its right and below, but not below its minimum size hint. A test should check that a filled list's hint covers header()->length() and that the opened frame stays inside the area.